During a pull, a local file or folder can be replaced by an incoming item of another type. The local item is then deleted first. If the database refuses records as a whole at that point, for example because its disk is full, the deletion just counts as failed. The pull then carries on with later items, even though nothing more can be recorded. A refusal of that kind should stop the pull at this deletion, the same way it is meant to elsewhere in the sync, so that no further items are touched.

In getCompareResultWithStatList, when the local file's type differs from the remote's, the local item is removed. A folder goes through removeReplacedFolder, and anything else goes straight through deletionOfLocal(...)->handleFetchEvent(EventDeleteFile). The boolean result only says whether the item went. A false result leads either to returning 0, because the deletion was refused and marked failed, or to turning the record into EventDFConflict. A refusal of the whole database looks the same as an ordinary refused deletion here. So the loop goes on and tries to install or conflict-mark an item it cannot record.

Elsewhere, refused records are noted through RecordsRefused. InstallReclassifier::install now calls RecordsRefused::raiseIfNoted() right after handleFetchEvent. applyRename takes the noted cause and turns it into a thrown RecordsRefused after rolling back. I want the deletions in this file to behave the same way. Rather than repeat the call after each of the two handleFetchEvent sites, I'll add a small helper in the anonymous namespace, deleteLocal, which runs the delete event and then raises if a refusal was noted. Both the folder path in removeReplacedFolder and the plain-file branch will go through it. The raise has to come after handleFetchEvent returns. That way whatever the event itself does to put the disk back still happens first. An ordinary false result with nothing noted keeps its current meaning, so the conflict and failure handling after it stays as it is.

A test should give a type-changing item to a database that refuses commits, for both a file and a folder. It should check that RecordsRefused propagates out of the pull, that the local item is still on disk, and that no transaction is left open.